When Cordavo opens a MIDI output on JACK, the first notes sent right afterwards are lost, because JACK only takes the new connection into its graph at a later period. Opening a JACK output should leave it ready to carry what is played next.

Right now MidiOutput::open hands the device on as soon as RtMidi has opened and connected the port. On JACK the new port and connection only take part in the graph from a later period, so anything sent in the meantime goes nowhere. I mean to wait after opening until the server has run through two of its periods. For that I open a short-lived probe client with JackNoStartServer, compare jack_frame_time against twice jack_get_buffer_size, and poll with 2 ms sleeps. The frame counter is the right clock because the server's frames keep running while the graph changes. A fixed wall-clock sleep would not follow the period length.

The edge cases are these. If no server is running, jack_client_open fails and the function returns at once. The loop is capped at 500 tries, which the header documents as at most a second. The subtraction of frame times is unsigned, so it stays correct across wraparound. Builds without CORDAVO_MIDI_JACK do nothing. MidiOutput calls it only when getCurrentApi() is UNIX_JACK. A test should check that a note sent right after open arrives, and that the function returns promptly when there is no server.